The voice recording tests keep private copies of small test helpers in their own namespace. These include reading and writing whole files as bytes, little-endian 16- and 32-bit reads, text slices, RMS of samples, fixture paths and tone generation. The shared audio test support header already has most of the same helpers, so the copies can drift apart and tones could be made two different ways in different suites. I want the voice tests to use the one shared set, with the same 8 kHz tone bytes as before. A couple of over-long one-line helpers should also be wrapped.

Today the `voice_test` namespace defines its own `readBytes` and `writeBytes` over `ifstream`/`ofstream`. It also defines `le32At`, `le16At`, `textAt`, `rms` and `fixture`. The shared `audio_test` support header already defines `le32At`, `le16At`, `textAt`, `rms`, `toneSamples` and `fixture` with the same bodies. The voice file's `tonePCM` builds a sine loop by hand, rounding `amplitude * 32767 * sin(...)` at a fixed 8000 Hz rate and appending each sample through `PCMAudioData::appendLE16`. The need is plain duplication: two copies of the same byte-level helpers in two test suites.

The shared header is getting `littleEndian` (samples to LE bytes) and `monoPCM`, both lifted out of the PCMAudioData test file's anonymous namespace. With those, `tonePCM` can become `littleEndian(toneSamples(samples, 8000, frequency, amplitude))`. `toneSamples` uses the same formula with `rate` in place of 8000. Passing 8000 explicitly keeps the output bit-identical, and `littleEndian` appends each sample with `appendLE16` exactly as the old loop did. I keep `tonePCM` as a thin wrapper rather than rewriting every call site. It keeps the default arguments of 440 Hz and 0.25 amplitude, and the voice tests think in PCM bytes, not sample vectors. I add a comment on it saying it makes little-endian 8 kHz PCM bytes.

For the other helpers I bring the names into `voice_test` with using-declarations: `fixture`, `le16At`, `le32At`, `readBytes`, `rms`, `textAt`, `writeBytes`. That way unqualified calls in the tests still resolve. A blanket `using namespace audio_test` would also work, but it could collide with `fileSize` and `exists`, which stay local, or with anything else in the voice namespace. Naming each helper keeps the surface explicit. I still need to confirm that `readBytes` and `writeBytes` exist in the shared header with matching signatures (a path string and `Bytes`). I infer they are there, but I must check before relying on it. Once the local definitions go, `<cmath>`, `<fstream>` and `<iterator>` are no longer needed here. `<filesystem>` stays because `fileSize` and `exists` use it.

One edge case is header order. The support header must bring in `PCMAudioData` and the `Bytes` type before `littleEndian` uses them. It probably includes what it needs, but a build will tell. Another is ODR: these inline functions are now defined only in the shared header, in `audio_test`, which is fine. Only the using-declarations bring them together, and the old local copies are gone, so nothing is ambiguous.

Alongside this, the PCMAudioData tests drop their private `monoPCM`/`littleEndian` and pick up the shared ones through `using namespace audio_test`. Several long lines across the audio sources and tests are rewrapped to the column limit. In this file that means `waitForCalls` and `waitForPackets` become multi-line bodies with no change in behaviour.

No new test is needed because behaviour should not move. The existing voice tests are the check. Any test that compares recorded bytes or RMS against `tonePCM` output must pass unchanged, which pins down that the shared tone path matches the old hand loop sample for sample. The WAV/CAF header checks that use `le16At`, `le32At` and `textAt` must still read the same offsets. Fixture loading via `QD_AUDIO_FIXTURES` must still find its files.